The recordset's index lookup reads the remembered slot inside the record it is given. Some callers, such as the outline consistency check, may pass a record that has already been freed, so the lookup reads freed memory. Looking up any pointer, freed or not, should be well defined. Constant-time unordered deletion of live records must stay.

Right now `CDBRecordset::GetIndex` first reads `record->m_nSlot`. If that slot is in range and holds the same pointer, it returns the slot without searching. `DeleteUnordered` gets its index through `GetIndex`. The shortcut is only valid when the record is alive. A checker that asks "is this pointer still in the set?" is asking exactly because the record may be gone. I can't make callers promise a live record, because that rules out the question. So `GetIndex` goes back to comparing addresses only, with a plain `std::find`, and its header comment stops promising that it costs no search.

`DeleteUnordered` is different: its record is about to be freed, so it must be live. That is where I keep the slot shortcut, and I state that precondition in the header. If the slot is out of range or holds another pointer, the record is in another list or in none. Then it falls back to the search and returns false if the record is not found. A null record returns false before anything is read. `back()` is only reached once the record has been found, so the list cannot be empty.

`GetIndex` is now linear, so calling it once per item in `CheckConsistency` would be quadratic. The checker should gather the held pointers into a set up front. The `m_nSlot` comment and the recordset test's header should now talk about removal rather than lookup. The test should pin down that every change keeps the order and indexes of the records that stay, and never touches a record held by another list.